Calibration run points record flows, Δt, errors and settling statistics, but not the temperature of the meter's tube. Each point should keep the tube temperature in °C from when averaging began, in its saved record and JSON export, so results can be judged against temperature.

Today the live read covers LiveCount registers from data address 2. In onRegistersTaken it pulls only the mass flow at LiveFlowReg and gates on Δt at LiveDeltaTReg. The tube temperature at register 10 already falls inside that block, so no extra Modbus read is needed. I only need a LiveTubeReg constant and a decode of it with ImageFloat. I keep it in the run's Impl as an optional tubeTemperature, updated only when the decode gives a value. In beginAveraging I copy it into the RunPoint, next to the sigma and drift fields. That ties the value to the moment averaging starts, not to some later reading.

RunPoint gets an optional °C field. The JSON writer emits null when it is empty. The snapshot store appends tube_temperature to PointColumns, binds one more placeholder, and reads column 22 back through doubleFrom. The run_point table itself probably needs the new column and a migration for existing databases, which I still need to check. Tests should cover a point round-tripping through the store both with and without a temperature, null in JSON when there is none, and the value read at averaging start.